The push button and the chooser each read the "hilight" resource themselves and compare it with "True". Each one then picks its own gadget mode word, and they pass raw numbers to the key handler calls: 2 for the handler kind, -2 and 1 for the key results. This repeats the same logic in several gadgets and hides what the numbers mean. The hover/highlight behaviour should be decided in one place and mean the same thing across gadgets. The key handler values should read as named meanings.

Right now button::Create fetches GetResource("hilight") and runs a case-insensitive strcmp against "True". If that matches, it sets GM_LOCKENDSHOVER | GM_COMPRESSEXPOSE | GM_FOCUS | GM_HOVER | GM_BUTTON1. Otherwise it sets only GM_COMPRESSEXPOSE | GM_FOCUS | GM_BUTTON1. choice::Create does exactly the same, and the graphic button also pulls in strings.h for a similar check. Copies like this can drift apart. I'll move the check into a small internal header with two parts: one that answers whether this gadget wants hilight, and one that ORs the hover bits onto a base mode. Each Create then becomes a single line. With the comparison gone, strings.h can go too. An alternative is to bake hover into gadget::Create. I prefer explicit per-gadget composition, because the base mode differs from gadget to gadget and not every gadget honours hilight.

While I'm in these files, the bare 2 passed to SetKeyHandler becomes KH_SELECT. The -2 and 1 compared against DefaultKeyHandler become DK_NOKEY and DK_RETURN. That assumes those names carry the same values, which I still need to confirm where they're declared. A test should check three things. First, that "true" in any case still turns on GM_HOVER and GM_LOCKENDSHOVER. Second, that an absent or other value leaves exactly the three base bits. Third, that Return still triggers the press flash in the button and opens the menu in the chooser.